When a save fails partway with an I/O error (not a kill), the record can end up wrong. If the failure comes after both files already hold their new lines, for example while flushing a folder, the old points are put back beside the new name, so the next start shows a mismatched record. A points file that fails while being written aside can also leave a stray file in the folder. A failed save should still leave either the old record or the new one, whole, and nothing but the two files.

Today `place` writes the name aside and then covers the new points. It sets `pointsPlaced` to true and renames the name file over its target, then flushes both folders. In `writeRecord`, any failure with `pointsPlaced` set is treated as "new points beside the old name". When there is a `before`, it writes the old points back through `replacePoints`. That reading is wrong when the name rename has already succeeded and a later `syncFolder` throws. Both files are then new, and restoring the old points makes the record half old and half new. One bool cannot tell those two cases apart.

I replace the bool with an `int placed` that counts how many files hold their new line. It is 0 before the points rename, 1 once the points are in place, and 2 after the name rename. `writeRecord` only rolls back when `placed == 1 && before`. At 0 nothing changed, so `undone` is true and the journal can go. At 2 both files are new but may not be on the disk yet. Rolling back there would be wrong, and so would dropping the journal. So the journal stays and the next start finishes the cut save through `finishCutSave`, which replays the record from the journal. I considered adding a second bool, but a count is plainer and matches the order of the steps. In `finishCutSave` the counter is only passed along, because the journal is still there and a failure simply throws.

Separately, `replacePoints` calls `writeNew` before its try block. If that write fails partway, the aside file is never discarded and stays in the folder. Moving `writeNew` inside the try lets the existing catch remove it.

The test should cut every step with an injected EIO failure as well as with SIGKILL. For each point it should check that the next start shows exactly the old record or the new one, and that the folder holds only the two files. An injected error must not look like a kill. The exit status should be 0 or 1, since a failed call is either reported or is one the save may ignore. The loop should also run one step past the last cut, so the uncut save is covered too.